Tests can script answers to message boxes and input boxes, but not to the open, save and folder dialogs. A test that reaches one of those dialogs cannot say which file or files the user picks, which filter was active, or that the user cancelled. That leaves file-handling paths untested. Test authors need to queue a chosen path, several paths, or a cancel, just as they already do for buttons and typed text. An unscripted file dialog should count as cancelled, not as a pick. Tests should also be able to read back the text of every prompt shown, in order.

Right now the scripted answerer only knows two kinds of prompt. `Shown` carries a kind, text, title, style and default text. `Answer` carries a result code and a text. The default answerer returns `Ok` with the default text for `Shown::Input`. For anything else it returns `Yes` when `buttonsOf(style) >= YesNoCancel`, and `Ok` otherwise. The queue can only be fed through `then(int)` and `thenText`. A file dialog routed through `answerScripted` would fall into the message branch and come back as `Ok` with no path. So there is no way to describe a file selection or a chosen filter.

I'm giving `Shown` a filter and an initial directory, so a scripted handler can see what the dialog asked for. `Answer` gets a list of files and a filter index. Every brace initializer in this file now spells out all the fields, including the new ones, instead of relying on the missing trailing members being value-initialized. That keeps things explicit and avoids missing-initializer warnings. For `Shown::File`, the default answerer returns `Cancel`. Silently picking a file in a test that never asked for one would be worse than backing out.

The queue gets three new helpers. The single-path helper stores the path in `text`. The common-dialog code falls back to `text` when `files` is empty, so one path needs no list. The multi-path helper fills `files`. The cancel helper pushes `Cancel`. A filter index of 0 means "keep the dialog's own index", because the caller only overrides the index when the answered value is greater than zero. I also want a way to read back the text of every entry in `g_shown`. The file-dialog caller puts `DialogTitle` into `text`, so this covers titles of file prompts as well as messages. The header declarations for all of this still need updating alongside.

Edge cases: a single-path answer with an empty string still carries `Ok`. The dialog then sees no files and treats it as not chosen. For non-multi kinds it keeps only the first of several files, and for a save it appends the default extension to a bare name. Tests should pin down several things. An unscripted file dialog yields no choice. A queued path and filter index come through. Several files survive only for a multi-select open. An explicit cancel is honoured. The read-back texts come out in the order the prompts were shown.